The command-line link conversion does everything in one long routine: it reads the text from the argument or standard input, trims it, checks for lost characters, runs the codec, reports codec errors, and refuses opened addresses that hold control, invisible or direction characters. Because these steps are interleaved, it is hard to see which checks apply when making a link versus opening one, and hard to change any single step safely. Please restructure it so each step reads on its own. Behaviour must not change: the same messages, in the same order, the same failures, and the same output.

Today `RunLinkCommand` builds `source` from `text` or from `ReadStandardInput`, trims it, and, when making a link without `lossy`, stops if `ReportLostCharacters` says characters would be lost. It then lazily creates the codec through `links::Through` and calls either `MakeSpecialLink` or `OpenLayers`, catching `CodecError`. After that it clears and shrinks `source`. It checks `LastErrorCode` on the codec, complains if no result came out, and runs two unsafe-character checks. The first uses `FirstUnsafeCharacter`, gated on not making. The second uses `FirstUnsafeCodePageByte`, gated on `opened`. Every exit is `return kFailure` scattered through one body.

I plan to split this into three helpers inside the anonymous namespace, all returning to a short `RunLinkCommand`. One helper gets the text: the argument converted from UTF-8, or standard input, or nothing if input cannot be read. `ReadStandardInput` has presumably already said why, as before. The second does the conversion and returns an optional pair of the result text and the `opened` flag. "Nothing" means the codec failed and a complaint was made. An empty text inside a present value means the source was neither an address nor a special link. The third takes the address and `opened`, says why it is refused, and returns true when it is. I prefer returning optionals and a bool over passing `kFailure` down, because the helpers then carry no knowledge of exit codes and the caller stays the single place that decides to fail.

The ordering of messages has to hold exactly. When the codec records an error, the complaint is printed. The old code failed right away only on `errors::kOutOfMemory` or when a result existed anyway. Otherwise it fell through to "the text holds no http:// address" or "the text is not a special link". The conversion helper must therefore return a value with an empty text in that case, not nothing, so the caller still prints the second message. The no-result complaint stays in the caller because it depends on `make`, and the unsafe checks follow it as before.

For the unsafe checks, the old first condition already skipped `FirstUnsafeCharacter` when making. `opened` is only ever set on the `OpenLayers` branch, so the code-page check could not fire when making either. Guarding the whole helper call with `!make` therefore keeps both checks exactly as they were. Inside the helper, the code-page check is still gated on `opened`.

The source text was cleared and shrunk right after conversion so the input does not linger in memory. I keep that intent by resetting the optional as soon as the conversion helper returns, before any result is examined. The reset now happens after the codec error report rather than just before it. That only moves when memory is released, not what is printed. The result is still reset after conversion to UTF-8, as the unchanged tail does.

Tests should pin each exit path to its exit code and messages. That means an unreadable standard input, lost characters without `lossy`, and a thrown `CodecError`. It also means a recorded codec error both with and without a result, and with out-of-memory. They should cover both no-result wordings, an opened address with a control character and with an invisible character (naming the position), an opened link whose bytes read as UTF-8 hold such a character, and a made link where none of the unsafe checks runs. Finally, a successful run should print the line followed by a newline.